Result pages 4 and 5 cannot be opened through the page registry yet. Only pages 1 to 3 and the two probabilistic pages have factories. Opening a result page 4 or 5 should create and show that page, the same way the other result pages already work, so users can view those results.

Right now the PageRegistry constructor registers factories for SEITE1, SEITE2 and SEITE3, plus PSEITE1 and PSEITE2. Any request for SEITE4 or SEITE5 has no factory, so those pages never open. Their classes, mdiSEITE4 and mdiSEITE5, exist in the pages directory. I'll include their headers and register each with a lambda that constructs the page from the registry. This follows the pattern of the other entries, so the pages reach the registry the same way. I'm not building some separate path for them.

One thing to watch: page 3 probably chains into page 4 once page 4 is registered. The page-3 loading benchmark has to clear the SEITE4 factory to keep measuring page 3 alone. Tests that use standInsExcept should still isolate pages, but that deserves a look. Tests should check that loading SEITE4 and SEITE5 returns their real page types. They should also check that a damaged column ends loading at the right point, and the benchmarks should time table drawing with 200 slices and 200 sections of 10 points.